The codec registry test still treats the JPEG 2000 slot as empty and never checks JBIG2. Now that both decoders are meant to be part of the build, the test should require the registry to hand out a JPX module and a JBIG2 module. A regression that drops either should then fail the suite.

The registry test makes one CFX_CodecRegistry through Create. It expects non-null basic, fax and flate modules. For GetJpxModule it expects null, and a comment explains that the slot reports failure until the JPEG 2000 module is part of the build. GetJbig2Module is not checked at all. With JPX and JBIG2 now meant to be built in, that null expectation is wrong. It would also hide a registry that silently fails to create either decoder. I'll flip the JPX check to non-null and add a non-null check for GetJbig2Module. I'll remove the stale comment and rename the test, because "leaves the others empty" no longer holds.

I'll include fx_codec_jpx.h and fx_jbig2.h, probably so the module types are complete where the test uses them. Destroy on the real registry and Destroy(nullptr) stay as they are. Whether Create builds these modules unconditionally, or only in some configurations, still needs a look at the registry and build files. If it is conditional, these asserts would fail in builds without them.